The state points list holds named points with their inputs and flows, but there is no way to run a psychrometric process on them, whether mixing, heating or sensible cooling, a coil, evaporative cooling or steam humidification. Users want to pick one or more entering points and a process, get the leaving point added to the list under a name they choose or the next free letter, and see each process with its loads in the main window's units. A process whose entering point has since been renamed or deleted should show why it no longer computes, and it should compute again once that point comes back.

Today StatePointsList keeps only a vector of StatePoint. Add picks the first DefaultPointName(i) that no existing point uses, inlined as a loop, and pushes the point. Rename and SetFlowText edit points in place. Nothing records how a point was derived, so a mixed or heated state would have to be worked out by hand and typed in as a new ambient point, losing both its link to its sources and its loads.

I want the list to own the processes as well as the points. I keep a processes_ vector of ProcessSpec beside points_. AddProcess trims result_name, falls back to a free default name, refuses a name already taken, runs the process, and only on success appends both the leaving point and the spec. The free-name search is needed here and in Add, so I move it into a private FreeName that both call. For the new point's inputs I start from the first entering point's AmbientInputs and pass them through InputsAtState with the leaving state. That way it keeps that point's settings, such as the unit selections, and carries the leaving flow.

Evaluate resolves the spec's point names against the current points by name, not by index, and returns a refusal "There is no point X." when one is missing. Otherwise it calls RunProcess with the found points. The list keeps the spec, not its result, and ShownProcesses evaluates each spec every time it builds the table, so a rename or a change of flow upstream shows up at once. A renamed point makes its process refuse, and renaming it back brings the result back. I chose this over caching results or linking by row, because rows shift on delete and cached numbers would go stale. One caveat: the leaving point itself is stored as a plain point and does not recompute. ShownProcesses builds the Process, From, To and Loads columns. When a process refuses, Loads holds the refusal. Otherwise it holds the LoadLines joined with "; ", each as caption, text and unit, using the window's unit system and the temperature unit from Combo1 for selections[0]. RemoveProcess ignores rows out of range, and it leaves the leaving point in place.

Other work follows from this. The header needs the new members and a SetProcesses for restoring saved state, and the source file needs the include for the process parameters. The dock needs a processes table and add and delete buttons, and a dialog to choose the kind, the entering points, the parameters and the leaving name. Save and load probably need a look so that processes persist.

The test should mix A at 32 with a default B, with flows 1 and 3. It should check that C appears with a flow of 4. It should add a heating with result " SA " and check the name comes out trimmed as SA. It should check that a taken name is refused with the exact message and that the process count stays at two. It should check the table rows: the mixing row has empty loads and the heating loads start with "Total Load ". Finally, renaming C to M should give "There is no point C." and renaming it back should restore the same loads text.